After the start-up memory release runs, some frames stall. The driver's vertex buffers are just over 1 MB and are made anew whenever one fills. Right now each of these is mapped on its own, so every new one faults in and clears fresh pages inside a frame. These buffers should come from the heap's existing free room, while truly large window-sized pictures still go back to the system when freed.

Today startupHeapRelease trims the heap once. It then sets M_TRIM_THRESHOLD to 64 MB and M_TOP_PAD to 4 MB, so the heap keeps plenty of free room. It also sets M_MMAP_THRESHOLD to 1 MB, so anything 1 MB and up is mapped on its own and unmapped on free. That suits the window-sized pictures a resize makes. It also catches Mesa's vertex buffers, which are a little over 1 MB, and each new one then costs 257 page faults and a clear in the frame that fills the last one. I could special-case the buffers, but they come from the driver, so the only lever I have is the threshold. Raising it to 2 MB puts these buffers in the heap's free room. Blocks of 2 MB and up, which the pictures probably are, are still mapped separately. The header comment and the comment in startupHeapRelease both say 1 MB and need to change with it.

The test should run in a child after startupHeap and enough startupFrameDrawn calls to reach startupHeapReleaseFrame. It should allocate, memset and free a 1 MB + 4 KB buffer twenty-one times and count minor faults with getrusage. The count skips the first round, which may grow the heap. The buffer goes through a volatile static so the compiler keeps every allocation. The fault count for the other twenty rounds should stay below 257, the cost of one mapped buffer. The check is skipped under AddressSanitizer, which has its own allocator.